Real sitemaps don't look like the tidy ones the tool expects. Text lists carry comment lines. Urlsets use relative or mailto addresses. Feeds give the page in a guid. Index entries put the address straight in the element with no inner loc, and gzip files come with trailing padding. Today one odd line, such as a comment or an over-long field, fails the whole document and the run. The tool should keep every usable page address. It should resolve relative ones against the document's own address and skip the rest. Each document that skipped entries should get one short note, and the run should still succeed.

Today a text list is strict. The parser stops at the first line that isn't an http or https address and reports something like "line 3 is not an http or https address". A file:// line fails the same way, and an over-long loc or text line fails the parse instead of being dropped. One comment line in a published list therefore loses every entry after it. I want the opposite: read the whole document, skip what gives no page, count it, and describe it once. A text document fails only if no line at all is an address, so an HTML error page sent as text still fails.

Relative entries need a base, so the parser has to know the address of the document it is reading. I'll pass an optional parsed http address into DocumentParser. A local file has none, so its relative entries cannot be resolved and are counted as "relative address" skips. The other option is to resolve relative entries later in the CLI. But the parser already decides per entry whether something is a page, so counting and resolving in the same place keeps one source for the note. The parser exposes a Skipped() summary, and DescribeSkipped turns it into text. The CLI prints that text after the document's address, once per document. It does not print one line per entry.

Edge cases. "sib.html" in a document at /dir/rel.xml has to resolve to /dir/sib.html, and "/rel/page" resolves from the root. mailto: is counted as a page address that is not http or https. In a feed, the channel link is not a page, while the item guid is. An index entry without an inner loc should still be followed, whether its address is relative or absolute and whether or not it is wrapped in whitespace. Trailing zero bytes after a gzip stream are not an error. The note needs both singular and plural wording and should name the first skipped line.

The parser tests need rewriting. The strict-text fault cases become skip cases, and the over-long field test becomes a counted skip. At the CLI level I'll serve an index that mixes all of these shapes and run with concurrency 1 so the output order is fixed. The test checks the exact stdout, exit status 0, and exactly two stderr notes: one for the text list and one for the relative urlset. A second run over a local file checks the relative-address note.